Converting a long double to Real48 still costs a function call for every value, because the constructor lives out of line. The generator stores millions of values per run, so that call overhead matters. The common case should be cheap enough to inline at each call site. Every value must still round exactly as it does now: nearest 40-bit significand, an exact half going away from zero, carries into the exponent, underflow stored as zero, and FloatingOverflow thrown for values too large and for infinities.

Today the constructor Real48(long double) does everything in the source file. It copies out the 64-bit significand and the sign-and-exponent word of the x87 value and throws FloatingOverflow for infinity. Zero and extended denormals return early and leave the value at zero. It keeps the top 40 bits and adds the first dropped bit, so an exact half rounds away from zero, and it bumps the exponent when the kept bits overflow. Results below kMinExponent become zero, results above kMaxExponent throw, and the remaining bits are assembled into value_ as a double. The bit work is cheap, but the call around it is not free at this volume, and it cannot be inlined from here.

I want the same split I'm making for Divide: a small inline path in the header, probably guarded by the static_assert on the x87 format, which handles ordinary exponents. Everything else goes to an out-of-line RoundedAtTheEdges that returns the rounded double or throws. The edge cases are zero, denormals, infinity, a carry that pushes past kMaxExponent, and rounding below kMinExponent. This function keeps the existing logic but returns 0.0 where the constructor used to return early. That keeps the inline body small, and rarely taken paths don't bloat each call site.

The danger is that the two paths disagree, especially at ties and carries near the exponent limits. So besides the existing random test, I want a test that runs every exponent from -131 to 127 with both signs. It should cover dropped bits just below, at, and just above a half, plus all ones with all-ones kept bits so the carry fires. Each result is checked against a shared ReferenceRounding, and FloatingOverflow is expected past Largest().